Typing a value beyond a table row's slider range, such as 5000 into Noise Tune, is quietly clamped to the row's end. A preset or a --set value that lies outside the slider is then lost as soon as it is edited or saved. The typed value should be kept exactly as given, with the slider pinned at its end and the sound playing the value brought into range. A number too large for a float should be refused with a message. Noise Tune only affects metal noise, so its row should be greyed out while white or pink noise is chosen.

Today a table row's text field clamps what is typed to the row's range. The test enters 5000 into noiseTuneText and expects 2000 in both Values() and the field. That is a lossy edit. A preset or a --set argument can legitimately hold a value past the slider's end, and one keystroke in the field replaces it with the limit, which then gets saved. The slider range is a convenience for dragging. It should not also limit what the document may store.

So typed values should be stored as given. The slider is the one place where clamping is unavoidable: it shows its maximum, which the test checks against ParamSliderMax of the noiseTune info. The text field and the change text in the level display show "5000" and "Noise Tune: 5000 Hz". The sound should still equal Rendered(window->Values()), which means bringing the value into a playable range is the render's job and not the editor's. I keep that comparison because it confirms the window plays exactly what the engine makes from the stored values.

Without clamping, parsing needs a new edge case. Text that is not a number ("loud") is already taken back without an undo step, and that stays. A numeral that overflows a float, like "1e40", used to be clamped and so never mattered. Now it has to be refused. The field reverts to 5000, the value stays 5000, no step is recorded, and the bar says "Noise Tune: 1e40 is too large" so the user knows why the entry did nothing. That is better than storing infinity or quietly saturating. The step count has to be checked after both rejected inputs.

The second need comes from the same row. The tune only pitches the metal noise, so the row should be disabled for white and pink noise. Once the noise is switched on, the test should find noiseTuneText disabled, pick menu item 2 (Metal), and find it enabled. This affects other tests that used noiseTuneSlider as the marker for "the noise section is enabled". With a fresh sound, or after the noise switch, the tune row would now be grey for a reason other than the switch. TheNoiseSwitchTurnsTheLevelOffAndBringsItBack should therefore watch noiseDecaySlider instead, since that row depends only on the switch. The tab-order test walks every row that takes focus, so it has to select Metal first, or the disabled tune would drop out of the focus chain and the expected order would be wrong.

The undo part of the typed-value test changes as well. Metal is already selected before the typing, so the check that a choice's undo marks the choice again now switches to Pink (item 1). The bar should read "Noise Type: Pink" and the tune slider should go grey. After undo, the menu label should read "Metal" again and the slider should be enabled, so undo restores the enabled state together with the label. The samples after that undo should still equal the tuned render.

The test should pin down the following. The stored value, the text and the change text all show the unclamped number, while the slider sits at its maximum. The render matches the stored values. Non-numbers and float overflow are both refused with no step, and the overflow gets its own message. Undo and redo bring back 5000 and the same samples. The tune row's enabled state follows the noise type in both directions, including through undo.